When a second instance hands over to the running one, work can be posted to the UI thread before that thread's mailbox exists. The mailbox is only created at the window step, which is later in startup. Such early posts go nowhere or misbehave. The UI thread's mailbox should be ready before anything, including a hand-over, can post to it. Posts made before it exists should be dropped cleanly.

Right now run_application calls ui_thread::init() only at the "window" step, just before building MainWindow. The single-instance step runs first, along with everything else before the window. So a hand-over from a second start, or any other early caller of ui_thread::post, can run while the target window handle is still null. post then boxes the work and calls PostMessageW with a null handle. It deletes the box only if the post fails, so the behaviour hinges on what Windows does with a null target. I'll call ui_thread::init() as the first thing in run_application and remove the later call. It only creates a message-only window, so it has no reason to wait for the context or state.

As a second guard, post loads target once and returns early when it is null, before allocating anything. Using the same loaded handle for PostMessageW also avoids reading target twice. run_or_post probably goes through post and still needs a look. A test should check two things: posting before init is a no-op with no leak, and work handed over during the single-instance step runs on the UI thread once the message loop starts.